When the answer window is closed at the end of a test and the record cannot be written, the two failure kinds behave differently and both badly. A missing archive folder shows an error and then leaves the examined person stuck in a window that only closes by writing. A code that names no file shows a refusal and closes the window with no choice offered. Every write failure should report its cause and then ask whether to leave without saving. The answers must be kept either way, so that fixing the code or folder and ending the test again saves them.

Today the close runs in two steps. FormCloseQuery allows the close only when AbortFlag is set or CurrentItem has reached kItemCount; otherwise it emits earlyCloseWarningRequested. FormClose then emits backgroundCloseRequested and mainWindowRequested. After that it checks the code with RecordNameIsPlain. If the code is not plain, it shows FileError::InvalidName as an error box and returns, and the window is already gone. If the code is plain, it calls WriteClientRecord, and a failure there stops the close with the window still open on the same item. The same situation, a record that cannot be written, therefore gets two opposite outcomes. The second one has no exit at all: while the folder is missing, every Shift+Q writes, fails and stays.

The cause is that the write happens after the decision to close has already been made. The invalid-name branch had to close because it came too late to refuse. The exception branch refused by accident, because the thrown error cut the close short. I want the write to take part in the decision. FormCloseQuery should attempt the record once closing is otherwise allowed and set canClose from the result. That lets me drop FormClose entirely. The header declaration and whatever connects the close event to FormClose still need a look.

I do the write under ui::RunGuarded so the error box still reports the reason. On success I emit recordWritten with MailText of the lines, as before. On failure I ask a Yes/No warning question with the app title: leave without saving, keeping the answers for a later end of test, or stay and retry on the next close. Yes lets the window close; No keeps it open. I considered keeping the separate RecordNameIsPlain pre-check with its own box. But the test expects the first box to start with "I/O error 123: " and expects exactly two boxes, so the write itself probably has to raise that error for a bad name. I still need to confirm that WriteClientRecord checks the name before touching anything, because otherwise the include of the errors header cannot go. With that check inside the write, both failures share one path.

The order of signals stays deliberate. backgroundCloseRequested and mainWindowRequested go out before the write, also when it then fails, and only once the close is otherwise allowed. The tests pin this: after a failed write with the answer No, HatterForm is hidden and Main is visible, yet the answer window is still shown. An early Shift+Q before the last item still only raises the early-close warning and never writes.

The answers must survive the unsaved exit. Nothing in the failure path should touch session_.Exam.Answers, so a later end of test with a good code writes them. No mail is produced on failure, because recordWritten is not emitted.

For tests, the archive case queues Ok for the error box and No for the question. It then checks that the window stays on item 2 and that the second box contains "Kilép a válaszadásból mentés nélkül?" with YesNo buttons. The bad-code case leaves the box answers at their defaults. Its comment expects that to mean Yes, which should be checked against the fake. It expects two boxes, an archive holding only .keep, no KI.j3k next to it, an empty mail memo and the stored answer intact. It then sets code JO2, ends the test again, and checks that the record starts with "1 30 8 Anonim\r\n2" followed by 29 threes, which proves the kept answers were saved.